ADIF export drops fields a QSO came in with on import when the logbook has no column for them, such as unusual fields, type indicators, or a SUBMODE kept for a mode the modes list does not know. Export should write them back, once each, so a round trip loses nothing.

Today the header offers appendAdifPart and two appendField overloads that write "<name:length>value " with the length counted in code points. There is no way to write a type indicator, so an imported field that carried one cannot go out as it came. Nothing reads back which fields a record already holds either. The record writer needs that: the extra fields follow the columns' own fields, and a SUBMODE or PROP_MODE kept from an import must not appear twice after the QSO was edited to carry one. I'm adding an appendField overload that takes a type and falls back to the plain form when the type is empty. I'm also adding writtenFieldNames, which scans a record we produced.

The scanner must skip values by their character length, not by the next '<'. A value can contain '<' or '>', so skipping is the only reliable way. Because the length counts code points, it also has to step over low surrogates. That means moving the counting loop into a shared helper so both writers agree. Scanning stops at a tag without a colon, such as "<eor>". Tests should pin down type indicators, a value containing '<', an emoji value, and case-insensitive duplicate suppression.